Deleting a stock-in line from a bill removes its remaining stock with no trace, so the product's stock movement history no longer adds up to its stock. Deleting a line should leave a movement that takes the remaining quantity back out, marked as a deletion.

Today StockBills::deleteLine reverses the bill's expense entry in saozizhongtable by the line amount and then deletes the Sainbin row, all in one transaction. Whatever quantity still sits in chensu goes with the row and no movement is written. Other paths are getting movements recorded at the same place they touch Sainbin: AddSainbin, RenSainbin, order conversion and returns. A deletion has to match that. Otherwise a product's movement sum drifts away from its real stock.

I read chensu for the row before the delete, inside the same transaction. If it is non-zero I record a StockIn movement of minus that quantity against the bill, noted "删除". I use recordRow because it takes its product details from the row, which still exists at that point. The recording has to come before the delete statement. A row with zero left records nothing. A test should delete a line with some stock left, confirm a single negative movement equal to chensu, and confirm that a line with zero stock left adds no movement.